The budgeted LZW search fetches each pixel's nearest palette entry and its loss from the shared allowed-entry arrays. These lookups are separate from the colour's own record, so memory traffic slows the hot path. I want a colour's record to be enough to answer the common single-entry case, so that encoding runs faster.

Today `BuildLists` fills each `AllowedColour` with `first` and a 32-bit `count`. The struct also has an unused `reserved` float. Each part's entries and losses are then appended to the flat `entry` and `loss` arrays. In the strip search, every pixel reads `c_.allowed.entry[first]` to find its nearest entry, and pixels whose colour has more than one entry also read `c_.allowed.loss[first]`. Most pixels have a colour with `count == 1`, so that extra indirect load is pure overhead. I'm shrinking `count` to 16 bits and putting the nearest index (a uint8) and its loss into the space `reserved` used to take. This probably keeps the record the same size.

When I fill a colour, its entries start at `at - entry.size()` within `part.entry`. That offset has to be taken before the part is appended, which the loop order already guarantees. I narrow `count` with a cast. Either a bounds check still needs a look, or I must confirm a colour can never reach 65536 entries. The search code has to switch to `colour.nearest` and `colour.nearestLoss`. A test should check that for every colour, `nearest` equals `entry[first]` and `nearestLoss` equals `loss[first]`, across several thread counts.